When another program writes to a PST file while we have it open, libpst can end up parsing bytes that our node check never looked at. The item's node is checked first, and libpst then reads the block again from the file. If the block was overwritten, torn or had its subject rewritten between those two reads, libpst parses the new bytes. The same gap exists later, when a mail's writer reads its attachments from a record made earlier. We want libpst to parse exactly the bytes that were checked. A mail whose node is no longer sound by the time its writer reads it should be counted as unreadable, not written from unchecked data.

Today the parser runs the node guard over an item's node and then hands the node to libpst. libpst reads the block again through its own FILE* stream. Nothing ties the second read to the first. The guard can also answer "sound" from its memory of an earlier check when the caller wants no values back, so the bytes libpst parses may never have been checked at all. For export there is a further delay: ReparsedRecord can take a record the walk parsed moments ago, and libpst reads that record's attachments from the file while the record lives, possibly long after the check.

The fix is to pin the file during the window that matters. While a pin is held, any byte that was read keeps the value it first had, whether the reader is libpst's stream or one of our own reads. Bytes never read come from the file as it is now, and once the pin is released every read sees the current file again. The parser installs the pinning on open and holds a pin around the check and parse in readMailRecord, parseSoundItem and readItem. NodeDataReader's block read also takes a pin and goes through the pinned read instead of a raw pread. The guard must stop trusting its remembered verdict while the file is pinned, because only bytes read and checked under the pin are known to be the ones libpst will see.

I considered rereading the block after libpst parses it and comparing it with what was checked. That still leaves libpst acting on stray bytes in the meantime, and it does not cover attachment reads that happen later. Locking the file is not possible, since the writer is another program. Pinning the bytes that were read is the only option that guarantees "parsed as checked".

For ReparsedRecord, the record gets a pin that lives as long as it does and is released before the lock. When a passed-in record has attachments and its node is no longer known sound, the node is checked again and must still have a context. If the check fails, the record is freed and record() is null.

There are edge cases. A later read can overlap, contain or straddle earlier ranges, or start before any of them, and every byte has to come out right. A stdio stream buffers whole blocks ahead of what was asked for, so bytes it prefetched before the change are kept as well. After a walk the pin count must return to zero, with nothing left pinned.

The tests need to cover three things. The first writes to the file from the read hook just as the mail's block is read a second time, in three variants: subject rewritten, second half torn, whole block overwritten. It expects exactly one record with the original subject, nothing pinned afterwards, and the file's bytes matching the new ones exactly when the write happened. The second builds a mail with an attachment and checks that ReparsedRecord yields a null record when the mail's block was overwritten, and the attachment bytes otherwise. The third is table-driven and covers the overlap shapes and the stream path. It checks that changed bytes show through only where nothing was read before, and that pinned bytes drop to zero once the pin is released. For this I need a small breadth-first folderNamed helper.